lumaro-cli cannot yet show the help of a single command: asking for help with a command name still prints the whole usage text. The new --quiet and --verbose options are parsed but do not yet govern how much the tool says. Its exit code also ignores whether standard output was actually written. When the disk is full or the pipe is closed, a listing or plan can be lost while the tool still reports success. Scripts need per-command help, the message level honoured, and a failed write reported as an error.

Today main does everything inline. It parses the words, prints the usage text for "help", the version for "version", builds the English message table and dispatches to the command runners. When parsing fails it calls Say with its own "lumaro-cli: " prefix. Say now puts that prefix on every line of its own, so the message would carry it twice. I drop the prefix here. The help branch always prints UsageText, which now returns a std::string rather than a const char*. The parser records helpFor, so the help branch should print CommandUsageText for that command when it is set and the full text otherwise.

I move the dispatch into a run function in an anonymous namespace. Main then has one exit point after any command, where I can check standard output. Every runner returns early, so putting the check in each runner would repeat it many times, and an atexit hook cannot change the exit code. After run, or after the parse error, I clear errno, flush stdout and test both fflush and ferror. ferror catches a write that failed earlier, even when the final flush succeeds. If either fails, I say "write error on standard output" with strerror, falling back to EIO when errno is unset, and return kUsage in place of the command's own code. SetMessageLevel has to be called before any command output but after help and version, which print no messages.

Tests should pin down several things. A parse error should appear with a single "lumaro-cli: " prefix. "help COMMAND" should give only that command's text. Output to a full device, such as /dev/full where it exists, should give the write-error message and kUsage even for a command that otherwise succeeds. A normal run should keep its own exit code.